The two run choices, "no unit" (chkNoPX) and "one step at a time" (chk1Step), are kept today as plain fields on the window's form record. Code that changes them has to remember to announce the change before the check boxes follow, and every run rebuilds its options from the form. The scheduler, which owns the pending entry and the timer, should own these two choices as well. Setting them from anywhere, including the list check and the tests, should update the window on its own, and each run should take its options from that same place.

At present the options that steer a run live on `ctx.form` as `chkNoPX` and `chk1Step`. Every caller of `runCommand`, `runEntry` and `manualRun` passes `chosenRunOptions(ctx.form)`, which turns those two booleans into run options. Tests and code that flip a choice write the field directly. The main-window test shows the catch: after setting the fields it must call `ctx.changed(FormPart::Options)` before the check boxes reflect them. The state is a passive record, and keeping the window in step depends on each writer remembering to announce the change.

That is the root cause. These two flags are scheduling state, not form text. The list check switches to no-device mode and turns step mode off while it runs, then puts both back. A running entry reads them. Yet nothing owns them. `Scheduler::of(ctx)` already owns the pending entry, the skip flag through `setPendingSkip`, and the timer, so it is the natural owner. I give it `withoutUnit()`/`setWithoutUnit()` and `stepByStep()`/`setStepByStep()`, plus a `runOptions()` that builds the same options `chosenRunOptions` built from the form.

I could keep the fields and wrap them in a setter that calls `changed(FormPart::Options)`. But the form record would then still be the source of truth, and any direct write would skip the notice. Putting the state on the scheduler and having the window listen for a change signal closes that gap. It also means the window follows by signal and not at once, so the main-window test checks the check boxes with `QTRY_VERIFY` and no explicit `changed` call. I rename it `optionsFollowTheRunChoice` to match. The other direction, a click on the box reaching the scheduler, stays covered by clicking `chkNoPX` and checking `withoutUnit()`.

The edge cases sit around `checkList`. It must restore both choices exactly, whatever mix of no-device and step mode, and whether or not the list file exists. `listCheckRestoresTheOptions` should read back through `withoutUnit()` and `stepByStep()`. When an entry is already running, the check waits: it must show no dialog, leave the timer stopped and leave both choices as they were. `listCheckWaitsWhileAnEntryRuns` pins that by setting them on the scheduler and reading them back there. `unreadableCommand` loops over both no-device settings, so the setter has to take effect straight away for the next `runCommand`.

Beyond the source, every test that wrote `form.chkNoPX`/`form.chk1Step` or called `chosenRunOptions(ctx.form)` moves to the scheduler. That covers the execution tests, the end-to-end execution tests, the notices tests and the main-window tests. The window's options binding has to switch from the form fields to the scheduler's signal. The list-check code and the run entry points in production code still need a look, so they read and write through the scheduler too. Whether `chosenRunOptions` and the two form fields can go away depends on whether anything else still uses them, and I'll check that.

For tests, the behaviour already covered should stay the same once it reads through the new owner. That means log lines for no-device and forced runs, step-mode dialogs, the 20-command cap and the log cut. The new points to pin are two. Setting a choice on the scheduler alone updates the check boxes. Toggling a box updates the scheduler, so a double-click manual run after ticking "no unit" runs without a device.